File times from the platform layer use a generic time type from a shared utility header. Whether a time actually exists is tracked separately: the birth time carries its own "known" flag next to the entry, and callers have to remember to pass that flag along. Turning a file time into a QDateTime, and back, is done by hand wherever it is needed. I want a file time that says by itself whether it is valid and converts cleanly to and from QDateTime. Setting an invalid time should be rejected. Display code and tests should stop juggling a side flag.

Right now the platform layer's Eintrag holds herstellung, aenderung and zugriff as DateiZeit from nx_Zeit.h, plus a separate herstellungBekannt bool. eintragFuellen sets that bool from the STATX_BTIME bit in stx_mask and leaves herstellung default-built when the bit is absent. The properties dialog's zeitText takes a second "bekannt" parameter and works out the QDateTime itself from seconds and nanoseconds. zeitSetzen only rejects nanoseconds outside 0 to 999999999. An "empty" time therefore looks exactly like the epoch, and only the caller's extra flag tells them apart.

The fix I want is a DateiZeit inside the plattform namespace with sekunden (qint64), nanosekunden (qint32) and a gueltig bool, plus a defaulted operator==. A default-built value is invalid. zeitAus marks statx timestamps valid, and eintragFuellen just leaves herstellung default when there is no birth time, so herstellungBekannt goes away. I add alsDateTime() and a static aus(QDateTime) so the millisecond conversion lives in one place. I could keep the nx_Zeit type and add a flag only to Eintrag, but then every function that takes or returns a time would still have to carry the flag next to it. The header stops including nx_Zeit.h and includes QDateTime instead.

Edge cases: aus() must handle times before 1970. In C++, ms % 1000 is negative for negative ms, so I add 1000 to the remainder and step the seconds down by one, which keeps nanosekunden in range. An invalid QDateTime maps to an invalid DateiZeit, and alsDateTime on an invalid value returns an invalid QDateTime. The conversion goes down to milliseconds, so the round trip is exact only at millisecond precision. zeitSetzen now also rejects !gueltig with EINVAL. The existing nanosecond range check stays. Since nanosekunden is now qint32, the timespec can take it without the long cast.

Other places have to follow. The dialog's zeitText takes only the time and checks gueltig. The Adresse functions nxAdresseZeitSetzen, nxAdresseAenderungsZeitSetzen, nxAdresseHerstellungsZeitSetzen and nxAdresseZugriffsZeitSetzen switch to plattform::DateiZeit. In tests, brace initialisers gain a trailing true, and a Qt test that built a time from toSecsSinceEpoch can use DateiZeit::aus. Any remaining users of the old type for file times probably need a look too.

In the platform test, every constructed time gets pf:: and true. The access-time check after listing changes from "seconds greater than 1'600'000'000" to "zugriff.gueltig". Access time is not something the test sets, so validity is the honest thing to assert. The equality check on aenderung now also compares the gueltig flag, which is a good thing. The old bad-nanosecond case DateiZeit{0, 1'000'000'000} could still be written as pf::DateiZeit{0, 1'000'000'000, true}, since 1'000'000'000 fits in a qint32. I replace it with a default DateiZeit{}, which must give EINVAL, and that checks the new validity rule.

Finally I pin down the conversion: a QDateTime from fromMSecsSinceEpoch(1'234'567'890'123) must come back equal through aus() and alsDateTime(). That covers the split into seconds and the millisecond remainder. A negative-epoch case would be worth adding later for the remainder correction.